A calibration text file whose point lines contain "nan", "inf" or "-inf" is currently accepted as if those were real numbers. Such a file should be refused as a bad point, report the line number where the bad value sits, and leave the row's existing calibration points exactly as they were. Non-numbers in calibration corrupt the row silently.

Today load_calibr_from_file reads each point line of a text calibration file with ordinary number parsing. That parsing probably accepts "nan", "inf" and "-inf" as valid doubles, so those values end up in the row's points. A non-finite point makes interpolation meaningless. The loader already has a result with a status and a bad_line, so the natural fit is to return CalibrLoadStatus::kBadPoint for a value that is not finite and report the line it is on. I prefer checking the parsed value for finiteness over rejecting certain strings, because the parser can spell NaN and infinity in many ways. The binary table at start seems to get a matching refusal for a NaN y value.

The test should cover a NaN in x, an infinity in y, and a bare "-inf 3" line with no padding. Each one sits on line 4, after the encoding line, the param_name line and one good point. In every case the status must be kBadPoint, bad_line must be 4, and the existing points {{5, 5}} must stay untouched. That last check means the loader may only commit points after the whole file has parsed.